The actions resource source, along with several neighbouring sources, tests and the benchmark, no longer matches the project's automatic formatter style. Some includes are out of alphabetical order. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. The sources should match formatter output exactly, with no change in behaviour: the same actions, captions, icons, shortcuts and enablement logic.

The file builds the editor's actions through repeated pcAdd calls. Each call takes an action field, an object name, a Korean caption, an image index, and either a lambda or a member command, sometimes followed by one or two boolean flags. A static table of later-created table actions is also here, along with pcUpdateStates and pcFind. Nothing in the logic is wrong. The only problem is that the text layout differs from what the project's formatter configuration produces. The cause is probably that earlier edits were formatted by hand or with different settings.

The differences fall into a few patterns. First, QLineEdit sits between QPointer and QSpinBox instead of in sorted position after QColorDialog, so the formatter's include sorting moves it. Second, some pcAdd calls have a lambda as the last argument. The formatter wants those to hug the opening line, as in the cut, undo and redo actions, with the body indented one level from the statement. Third, some calls have a lambda followed by trailing flags, as in copy, find, find-next, select-all, the special-characters toggle, bullets and numbering. For those it breaks right after the opening parenthesis and puts the arguments on their own indented lines. Fourth, table rows in arrLater that exceed the column limit get their trailing image index, or the caption, pushed to a continuation line. The remaining cases are ordinary re-wraps: the fcAskColor assignments, the paste and special-characters setEnabled/setChecked calls, and the MessageBoxNQ call in pcFind.

Rather than hand-editing toward a guessed style, I run the project's formatter and accept its output. Some of the forms it chooses look less natural than the hand layout, such as the bare "pcAdd(" followed by a broken argument list. Still, any hand tweak would be reverted on the next run and would keep the check failing. The alternative the code suggests is to add formatter-off guards around the action tables to keep the aligned layout. I reject that, because it spreads exceptions through the file and those blocks would drift again.

The edge cases are mostly about correctness under reformatting. Reordering Qt includes is harmless because those headers are self-contained. Wide Korean captions affect where lines wrap, but wrapping never touches string contents. I need to confirm that no literal is split or altered, and that every image index and boolean flag stays attached to the same action. In the table, the split rows must keep the field, name, caption and index in the same order. The lambdas' captures, such as [this] for the find actions and the QPointer guard in the colour actions, must come through unchanged.

The same pass applies to the other sources that drift from the style. The memo actions test gets sorted includes, a re-wrapped nested conditional in blockAt, and re-wrapped concatenations. The benchmark's command list goes to one entry per line, the style list gets re-wrapped, and the menu-image drawing code gets its switch cases and lambdas expanded. I only accept formatter-driven edits to those files as part of this cleanup. Anything else that changes there alongside it has to be judged on its own.

For verification, the tree should build with no new warnings and the existing action tests should pass unchanged, since behaviour is identical. The real pin is that running the formatter in dry-run or check mode over these files reports no differences afterward. A second run of the formatter should also be a no-op, which shows the output is stable.